The verse editor dialog and the main dialog reach the concrete application object directly to read the Czech/English setting and to register the tooltip dialog. That ties both dialogs, and the test support code, to the full application class. The dialogs cannot be built or tested against just the platform application base. The language flag and the tooltip state the dialogs share belong with that base. The dialogs should reach them through the generic application accessor. Behaviour must stay as it is: tooltips still appear for the editor's controls, and messages keep the chosen language.

Right now CVerseEditDlg includes app/CLumeraApp.h and uses the global theApp in several places. It seeds m_bCzech in the constructor. OnInitDialog publishes m_pToolTip and itself as m_hwndToolDialog. PostNcDestroy and the destructor clear those pointers. CLumeraDlg likewise reads theApp.m_bCzech. CLumeraApp::ProcessMessageFilter then forwards each event to the tooltip when the watched widget is the tool dialog or lies inside it. None of this depends on anything specific to Lumera, yet it forces every dialog and the dialog test header to pull in the app class.

I'll move m_bCzech, m_hwndToolDialog and m_pToolTip onto CWinApp, with comments saying what each means. The tooltip is not owned by CWinApp. The relay logic moves into a const CWinApp::RelayToolTipEvent, so CLumeraApp::ProcessMessageFilter just calls it before deferring to the base. CWinApp.cpp then needs the CToolTipCtrl and QWidget includes that CLumeraApp.cpp no longer uses. The dialogs switch to AfxGetApp(), which returns CWinApp*, and include platform/CWinApp.h instead. The test header can drop its CLumeraApp include. I'll check whether any test relied on that include transitively.

I could also have put the relay into CWinApp::ProcessMessageFilter itself. I keep it as a separate call that the derived filter makes, so the base filter's behaviour doesn't silently change for anything else. The ordering matters. The destructor clears the app pointers only if they still point at this dialog's tooltip or at the dialog itself, so a newer dialog's registration survives. It caches AfxGetApp() once. OnInitDialog must set both pointers on every opening, because PostNcDestroy cleared them. Tests should check three things: m_bCzech is read from AfxGetApp(); after OnInitDialog the app holds this dialog and its tooltip; after close or destruction both are null. RelayToolTipEvent should do nothing when either pointer is null, and should relay only for the dialog or its descendants.